The shared link state and the device layer still depend on Qt string types. The servo name is held as a QString, device paths and product names come back as QString, and a kind-2 servo's constant is named "Secondary", which is easy to mix up with the kind-4 "Second" constant.

The core should hold plain UTF-8 standard strings so it can be used outside Qt. The kind-2 constant should be named for what it means: a servo known only to READ. The tests need to follow both changes.

Today `LinkState::servoName` is a QString, and the header pulls in QString just for it. The kind-2 value, 760, is called `KindSecondary`, which sits right next to `KindSecond` (855), used for kind-4 servos. I'm making `servoName` a `std::string` documented as UTF-8, as the block has it. Device `path()`, `productName()` and `setLastError` take or return `std::string`, and `printableText` works on `std::string`. I'm also renaming `KindSecondary` to `KindReadOnly` while keeping the value 760. Renaming instead of keeping an alias avoids two names for one kind. Callers that still deal in QString convert at the edge with `QString::fromStdString` / `toStdString`. That covers the console output paths in the CLI, the adapter product in the info JSON, and the "in use" line in the session.

In the read-outcome test, assigning "OLD" now works as a plain literal. The name check has to convert the stored string before comparing it with `c.nameText`, which stays a QString. The kind-2 case and the write-back test expect `KindReadOnly`. The detection tests compare `servoName` with "SERVO   " directly, trailing spaces included.

A test should pin down three things. The name must round-trip unchanged, padding and all. The poll must still drop kind 2 to `KindNone` while READ sets it back. Non-ASCII names probably need a look as well, since the stored bytes are now raw UTF-8.